While an optical trace is still running, the interface reads the frames the worker has already written. But the worker's derivation shortens the frame list and writes derived values such as composite, smoothed motion and threshold at the end of its walk, while the interface is drawing. So the interface should read no frames until the trace is present. The running trace's empty lanes should still show.

Right now TraceReadableFrames returns all frames once `present` is set. Before that, it returns min(analysedCount, frames.size()), so SampleTraceMember and TraceValueAt read the frames the worker says are done. That is not sound. The derivation step resizes `frames` and fills in composite, smoothed motion and threshold at the end of the walk, concurrently with drawing. The prefix counted by analysedCount is therefore not stable. Until derivation runs, its derived fields are 0 anyway, so showing them gains nothing. I'll make TraceReadableFrames return frames.size() when present and 0 otherwise, rather than trying to guard the prefix.

TraceViewShown currently leans on TraceReadableFrames > 0 to show a running trace. It needs to test analysedCount > 0 directly so the empty lanes still appear. The header comments that talk about "frames the worker has written" need rewording too. In the test, a non-present trace with analysedCount 2 must now sample 0 where it used to give 1. The analysedCount 0 case says nothing new, so I'll drop it.